The millimetre-to-report-unit factor is defined over and over across the codebase. Several files hard-code their own 3.77953, and others alias the shared report constant under a local name. The XLSX writer is one that carries its own literal copy for page paper, margins and content size. Every conversion between millimetres and report units should come from the single definition the report library already provides. Then the exporters, preview, designer and tests cannot drift apart, and a reader can see at a glance which unit is meant.

In this writer, StartPage turns the page placement into paper geometry by dividing offsets and sizes by a file-local kMm of 3.77953. It then multiplies the right and bottom margins back by kMm to get contentWidth and contentHeight. PaperPlacement already produces those placement values in report units, using report::qr01cm. So the writer's divisor is a private duplicate of the same factor. If the two ever differ, even in the last digit, the sheet's paper size and margins stop matching what the preview and PDF show.

I am dropping the local constant and using report::qr01cm directly, and including report/types.h explicitly, where I believe it is declared. I considered keeping a kMm alias set to report::qr01cm, as some files do now. But the aim is to remove every local name, and an alias would just invite another literal later. The other places change the same way: the PDF export, the paper-placement helper, the page-background helper, the preview search and outline code, the designer wizard and band defaults, the text-dump tool, and the barcode/chart test. The designer's kDefaultBandHeight becomes report::qr1cm rather than the spelled-out 37.7953. The other literal defaults, such as the 2.5 cm width and the 5 mm row height, probably still need a look later.

Behaviour should not change if qr01cm equals 3.77953. A test should pin this down by writing an A4 page with 10 mm margins to XLSX. The resulting paper size, left and top, and content extents should match what it gave before, and should agree with PaperPlacement's values.